The protection status line currently decides its colour as part of deciding what it says. The function that builds the line picks a tone alongside the caption. Because of this, the line's data carries UI colour, and the function lives next to the widget. The line should state only how it reads: waiting, needs attention, active or ready. The sidebar widget should choose the colour from that. The wording logic can then be shared and tested without pulling in widget concerns.

Today `protectionStatusLine` sits in the status inset's source file. It returns a `ProtectionStatusLine` whose `circle` field is a `Tone`: orange for waiting and for errors, green for active, secondary otherwise. `StatusInset::showLine` copies that tone onto its `StatusDot`. The mapping from meaning to colour is therefore buried inside the content builder, and tests check `line.circle` and `inset.shown().circle`. I want the line to carry a `ProtectionLevel` instead, in a header with no widget dependency. The builder moves out of this file, probably to sit beside that header, so its wording rules stay where they are and only the level replaces the tone. Keeping `Tone` in the struct and merely relocating the function would leave the UI choice in the model-side data, which is the coupling I want gone.

In the widget, I add `StatusInset::circle()`. It switches on `shown_.level`: waiting and needsAttention give orange, active gives green, ready gives secondary. It has no default case, so the compiler can flag a new level. Since `circle()` reads `shown_`, `showLine` must assign `shown_` before setting the dot's tone, not after as it does now. Tests should pin the four level-to-tone pairs through a real `StatusInset`. The waiting test should expect the waiting level. The model-driven test should check `inset.circle()` for green when active and orange on error.